When making a new database fails, the tool deletes whatever sits at the target path, even when the failure came from not being able to create the file at all. That file may not be ours, so it can be lost. Only a file this run actually made should be cleaned up. The whole creation should also be callable outside the command-line tool, so this can be tested.

Right now main does everything itself. It builds a Baza and ParametryPolaczenia, calls UtworzBazePoczatkowa, optionally adds the demo data and the synthetic catalogue and orders, then aligns generators, refreshes index statistics and disconnects. On any BladBazy it disconnects and calls QFile::remove on the path without condition. That catch cannot tell a half-built database of ours from a file that creation refused to touch, for example a file that is not a database.

I'll move the whole sequence into a library function that takes the path, the administrator and a small struct saying whether to add demo data and how many synthetic items. The function keeps the cleanup inside. It decides ownership by whether the Baza is still attached when the exception arrives: attached means creation succeeded and the file is ours. I still need to confirm that polaczona() really reflects this after UtworzBazeZeSchematem. The function rethrows, so main keeps its error message and just drops its own removal. The header gets the struct and the declaration, and the source needs the QFile include.

A test should place a non-database file at the path, expect BladBazy, and check that the file's bytes are unchanged.